A scenario `shot` command fails when the target file's folder does not exist yet. It should create the missing folders, or report clearly that it cannot. Separately, the display keeps hold of application forms after the runner is torn down. It should let go of them before the application goes away.

Today `Run(const ShotCommand&)` hands `command.file` straight to `display_->SaveShot`. If the parent folder is missing, the save probably fails with an unhelpful error. I want the shot to behave like a normal output path. So I first resolve the form with `FindForm`, so an unknown form is reported before anything touches the disk. Then I take the parent path and call `std::filesystem::create_directories` using the `error_code` overload. On failure I throw a `ScenarioError` naming the folder and the message. A bare file name has an empty parent, so I skip creation in that case. Existing folders are fine, since `create_directories` simply creates nothing.

The destructor is currently defaulted. The display was attached to `application_` in the constructor, but nothing ever detaches it, so it may still point at forms while they are destroyed. I add a pure virtual `Detach` to `Display` and call it from `~ScenarioRunner` when a display exists. Every `Display` implementation now needs `Detach`, and those still need a look. Tests should check that a shot into a nested, missing folder succeeds, and that an uncreatable folder raises the error.